When a ContentReaders is destroyed while background reads are still in flight, those reads keep running on the shared executor. Their completions are still posted to the main thread. Work can then touch the readers' clients after the readers are gone, and callbacks fire for an owner that no longer exists. Destroying the readers should stop and wait for their background reads, and it should ensure none of their completions run afterwards.

Today inBackground hands its work to Executor::shared().run. Nothing there is tied to the ContentReaders object. A lambda can run work() after the readers, and the ParseClient references it uses, have gone. Then it posts done to MainQueue regardless of whether anyone still cares. The fix is to give the readers their own task set, an OwnedTasks member, that waits for its tasks on destruction. It should be the last member so it is destroyed first, before m_directory, m_helpTexts and m_administration. The header comment needs to state the new destruction contract too.

Waiting covers work(), but the main-thread completion can still be queued after the readers are gone. So I capture the task set's token in the posted block and drop done if that token reports a stop. I also skip work entirely if stop is already requested when the task starts. Tests should destroy the readers mid-read and check that destruction waits, and that no completion is called afterwards.